The contact-list benchmark is meant to measure the main window's list, but it builds its own plain list view with only part of that list's settings. The numbers can therefore drift from what users get. The benchmark should exercise a view set up exactly like the real one, from a single definition.

Today PartnerList derives straight from QListView, and its constructor holds the whole view setup. That setup covers uniform item sizes (so 10,000 rows of 24 pixels are laid out without asking each one), no selection, no edit triggers, no frame, no horizontal scroll bar, per-pixel scrolling, and a single step of ContactRowDelegate::kRowHeight. The benchmark copies only three of these settings onto its own QListView. Each time the real list changes, the benchmark can quietly fall out of step with it. I want one shared base, ContactListView, that owns these settings. PartnerList will derive from it and keep only what is its own: the model, the delegate, mouse tracking and translation. The benchmark will then instantiate the same class.

Subclassing fits better than a free setup helper. The benchmark needs a view type to hold as a member anyway, and the header only has to swap its include and its base class. Other users of PartnerList should probably be checked, since its base changes. Alongside this, I'm giving the model's dataChanged signals an explicit role list. A change without roles would make a list view lay out all its rows again, which the benchmark's status-update case should now show. A test should confirm that PartnerList still has uniform sizes, no selection and per-pixel scrolling after the move.